Everything in the capture code sits in one catch-all `capwin` namespace, even though the sources are already filed under `av/`, `avi/`, `device/` and `platform/capwin/`. From the namespace alone you cannot tell which layer a symbol belongs to. Compression names are kept next to the pixel-layout helpers instead of with the encoder that uses them. The log category is also named after the old namespace. The goal is for each component to live in a namespace that matches its directory and for logging to use a capture-wide category, with behaviour and log text staying as they are.

The video encoder file currently opens `namespace capwin` and uses everything unqualified: `PixelLayout`, `CapturedImage`, `ImageAsFrame`, `MakeFrame`, `FramePtr`, `DictionaryDeleter`, `CLocaleScope`, `AvError`, and the `lcCapwin` logging category. That only works because every component shares that single namespace. The picture file, also in `capwin`, defines both `LayoutName` and `CompressionName`, even though compression is an encoder concept.

I am splitting the namespaces along the existing directory lines. This file goes into `avi`. The picture and scaler code goes into `picture`. The FFmpeg wrappers (frame and packet smart pointers, `AvError`, `CLocaleScope`, `DictionaryDeleter`, `ForwardFfmpegLog`) are referred to as `av::`, and the V4L2 source goes into `device`. I'm using plain explicit qualification at each use site instead of `using namespace` directives, because the whole point is to make dependencies visible. For the same reason I avoid a blanket `using` that pulls `picture` into `avi`. That means writing `picture::PixelLayout::Yuy2` in `EncoderPixelFormat`, `picture::CapturedImage` in the `convert` and `encode` signatures, `av::FramePtr` in `convert`, and `av::MakeFrame`, `av::DictionaryDeleter` and `av::CLocaleScope` in `Open`.

`CompressionName` moves into this file, outside the anonymous namespace, with the same four strings and the `"?"` fallback. I thought about leaving it in `picture` and qualifying calls, but that would make `picture` depend on the encoder's `Compression` enum. Since `Open` logs it here, the encoder module is its natural home. Its declaration has to move to the matching header as well, and every other caller, probably the settings UI or the window, needs to pick it up as `avi::CompressionName`. I still need to check where those callers are.

The logging category becomes `lcCapture`, and all `qCWarning(lcCapwin)` calls in this file switch over. The message text stays exactly the same: "FFmpeg has no encoder for", "cannot open the … encoder:", "ignored the option", "the encoder refused the frame:", "held the frame back", "the encoder failed:". Some of the `.noquote()` chains just get rewrapped. The category is declared in `av/CaptureLog.h` going by the includes, so its declaration and definition must be renamed together. I'll also check whether the category's string id changes, since that would affect anyone filtering logs by category.

Everything else in the encoder stays as it is. That includes the EAGAIN path that sets `held_` and refuses later frames, the bounds check that rejects images wider or taller than the codec context, and the `CLocaleScope` wrapped around `avcodec_open2` so that `strtod` parses "23.5" regardless of `LC_NUMERIC`. The window code needs `device::TestPatternFault` in its constructor signature, and its includes are re-sorted along the way. Headers, forward declarations and tests all need the same renaming. Anything still referring to `capwin::` for non-platform code will fail to compile, which is useful here because the compiler will find every stale reference.

As for tests, the existing encoder tests should compile with the new qualification and produce identical packets. I'd pin down `avi::CompressionName` for each enum value, including the exact strings, since they appear in the UI and logs. I'd also keep the test that YUY2 input with FFV1 selects `AV_PIX_FMT_YUV422P` and anything else selects `AV_PIX_FMT_BGR0`. A check that warnings show up under the renamed category would catch a mismatched declaration.